The MovieClip method installer still needs the stage's script host passed in by hand, and the files that bind script classes have inconsistent names. Clip methods should reach the stage through the interpreter, like other class bindings, so every class binds the same way.

Right now `installClipMethods` takes a `StageScripts&` next to the `Interpreter&` and the MovieClip prototype, and its comment points at SpriteClipMethods.cpp. This header also includes `ClipObject.h` from the stage directory. The interpreter's own opcodes now call timeline commands through `ClipObject` member pointers (`onTargetClip`), so `ClipObject` belongs with the vm, and the include has to follow it to `swf/avm1/vm/ClipObject.h`. The methods are becoming named functions in `NativeMethod` tables. A plain function cannot capture a `StageScripts`, so the extra parameter is only noise. Any method that needs the stage gets it from `StageScripts::of(vm)`, which casts the interpreter's host. I prefer that to lambdas that capture the scripts object, because the tables only hold named functions.

The host cast is only valid for interpreters made by a StageScripts. I think that holds for every caller of these methods, but it still needs a check. The constructor call drops `*this`, and the comment names MovieClipClass.cpp. Tests should confirm that the prototype still carries the make, remove, move and measure methods, and that they act on the right stage.